Two source files each define their own private constant for converting arcminutes to radians. The deep-sky drawing code also keeps its own copy of pi. The shared angles header already provides pi and the degree and arcsecond conversions, but not the arcminute one. I want one shared definition of the arcminute conversion, kept beside the other angle constants, and both places should use it. This removes duplicated numbers that could drift apart. Drawn outlines, pixel sizes and field-query reach must stay exactly as they are.

The deep-sky drawing file sets up its own Pi from std::numbers::pi in an anonymous namespace. It builds RadiansPerArcMinute on top of that Pi. It then uses that constant in NgcIcOutline to turn the major and minor axes into tangent half-sizes, and in DrawDeepLayers to turn the major axis into pixels. The field-query code defines the same RadiansPerArcMinute separately, and QueryDeepField uses it to widen each object's reach by half its major axis. Meanwhile the angles header already holds Pi, RadiansPerDegree and RadiansPerArcsecond, so the arcminute factor is the one gap.

I'll add RadiansPerArcminute to the header next to RadiansPerArcsecond, with the lowercase "m" so it matches that name. Both files will include "astro/angles.h" and drop their local copies. The drawing file also has to drop its local Pi. If it kept one in its anonymous namespace while the header's Pi is visible, the unqualified uses would probably become ambiguous, and a second definition is exactly what I want to get rid of anyway. The remaining uses of Pi still have to resolve to the header's value. These are SameStarRadians and the position-angle conversion in NgcIcOutline. I could rewrite those with RadiansPerDegree, but I'll leave them alone to keep this change narrow. The <numbers> includes can stay for now.

The new constant has the same expression as the old ones, so results should match exactly. There is no new edge case; the zero or negative MinorAxis fallback and the PositionAngle handling are untouched. I should still search the project for any other local arcminute factors. A test should pin down that the outline half-axes for a known record and the query reach for a known radius are unchanged. A simple check that the new constant equals sixty times RadiansPerArcsecond to within rounding would also help.